Sending a request costs more than it should in the HTTP client's request path. Before anything is written, every header line is scanned for characters that would break the head. Then a fresh byte buffer is built for the head, and a write buffer is opened around a single write. A client reused for many requests pays all of this each time. The head should go out with the same bytes and the same refusals of bad header lines as today, and nothing should be half sent on failure. It should not need a second pass over the headers or a new allocation per request.

Right now `BuildAndSendRequest` calls `CheckHeadLines` on `R.RawHeaders()`, which walks every header line. `HeadBytes` then walks them again, allocating a new `TIdBytes` sized for the head and narrowing each character with `PutNarrow`. Finally, if no write buffering is active, the code opens a write buffer with `WriteBufferOpen(-1)`, writes the head, and closes the buffer. A `TScopeGuard` cancels the buffer if the write throws. The head is already one contiguous byte array handed to a single `io->Write`, so the buffer only adds copying and bookkeeping to what is already one piece.

I want the check folded into the pass that writes the bytes. The common case is a header line made of ordinary printable 8-bit characters, and that needs no verdict at all. A small variant of `PutNarrow` for header lines can note whether a line holds anything below 14 or above U+00FF. That range covers CR, LF and NUL, and also tab, which is legitimate. It does this with one unsigned comparison: with `c - 14` taken as `uint16_t`, anything under 14 wraps high, so one test against `0xFF - 14` catches both ends. Only when something suspect shows up do I run `CheckHeadLines` over the headers. That keeps `CheckHeadLines` the single place that decides what is refused or let through, instead of copying its rules into the fast path. The check then runs after the bytes are laid out but still before `io->Write`, so a refused line still throws before anything reaches the transport. The `FHead` contents left behind by a throw don't matter, because the next build resizes and overwrites them.

For the allocation, the head goes into a member `FHead` on `TIdHTTPProtocol`, and the build function resizes it rather than returning a new vector. A reused client then keeps its capacity across requests. Shrinking for a shorter head is fine because the size is computed exactly up front. The method and URL still go through `PutNarrow` with its `?` substitution. The comment on `PutNarrow` no longer promises that its input was checked, since it now only sees those parts.

Dropping the write buffer dance lets the `ScopeGuard` include go. One point still needs a look in `TIdIOHandler::Write`. I need to confirm that a single write of a byte array lands in the caller's buffer when one is already open, and otherwise goes straight out without leaving partial data queued when it fails. That is the property the removed guard was protecting. The not-connected check now happens after the head is built, which only wastes a build on an error path.

One edge case: a character above U+00FF in a header now goes out as its truncated low byte instead of `?`, unless `CheckHeadLines` refuses it. I expect it to refuse it, but I should confirm. Tab is suspect only in the sense of triggering the full check. Empty lines are still skipped in both the size count and the write.

Tests should cover several cases. Headers with CR, LF or NUL must still throw and write nothing. A tab-bearing line must behave exactly as `CheckHeadLines` decided before. Bytes 0x80–0xFF, such as a cookie, must round-trip unchanged. A line with a character above U+00FF must get the same outcome as before. When the caller has opened a write buffer, the head must join it rather than flushing. A second, shorter request on the same client must produce exactly its own head with no trailing bytes from the first.